The engine error-description code, and several neighbouring engine and cursor sources, do not follow the project's agreed formatting. Some lines run past the column limit, and the places where long calls are broken are inconsistent, so the code drifts from what the formatter would produce. Every later edit then drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any user-facing message text, so that future changes review cleanly.

In this file, describeOpenFailure and describeEngineFailure map SQLite result codes, masked with 0xff, to Italian messages built through EngineStatus::failure. The logic is correct. The issue is layout. The signature of describeOpenFailure sits on one overlong line. The SQLITE_NOTADB and SQLITE_IOERR returns overflow the limit. The SQLITE_CANTOPEN message and the default branch are broken in a way the formatter would not choose: the string concatenation is split mid-expression and the code argument is dangling. The same kind of drift shows up in the cursor, value-conversion and database-opening sources, including one-line function bodies that the formatter expands.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would only move the inconsistency somewhere else. Rerunning the tool is idempotent, and it makes the files stable for later edits. I have to be strict that only whitespace and line breaks move. Every string literal, including "Impossibile aprire il file", the text in brackets and the trailing "." and ").", has to stay byte for byte the same, because callers and possibly tests compare these messages. The switch cases, the masking with 0xff, the fallthrough to describeEngineFailure and the comment in the default branch all stay as they are.

Nothing else needs to change in the logic. Other sources that the formatter would also touch probably belong in the same sweep, so the tree ends up uniformly formatted. Whether any of them still needs a pass is worth a look. No new test is needed. The existing tests on error messages and open failures should pass unchanged, and that confirms the texts did not move. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the drift cannot come back.